When two test runs go at once, one can find the other's running TRB through the single-instance check and connect to it, so tests can fail or hand work to the wrong process. Each test environment needs to be fully isolated, including TRB's single-instance lookup.

TestEnvironment already points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into its own temporary m_dir, but it leaves XDG_RUNTIME_DIR alone. TRB's single-instance socket lives in the runtime directory, so every test run falls back to the same real runtime location. Side-by-side runs then see each other's TRB. The obvious choice is to fit the existing pattern: add a "runtime" folder under m_dir and set XDG_RUNTIME_DIR to it. Unlike the other folders, I create this one up front and give it owner-only read, write and execute permissions, since the runtime directory is expected to have that mode and code that checks it could otherwise reject it or fall back. QFile needs an include for that.

A test should start two environments at once and check that each TRB starts as its own first instance. It should also check that a second launch inside one environment still finds the first. Separately, I'm letting TrbApplication's Environment take an optional timerClock that falls back to the system clock, so tests can control the timers' time of day.